The invoice family window keeps the column widths of two grids, the plan grid and the detail grid, each under its own key prefix in the settings store. Today the same grid lookup and width call is written out twice when the window opens and twice again when options are saved. That pairing of grid and prefix lives in four places that must be kept in step by hand. The grid-to-prefix pairing should be stated once and used by both reading and saving, with no change in what is stored or read back.

Right now ReadOptionsAtOpening and SaveOptions each call Find with kPlanGridName and dynamic_cast the result to controls::Grid. If that works, they read or save widths under kGatherColPrefix. Then they do the same for kDetailGridName with kDetailColPrefix. Both functions use the section from ColumnWidthSection and the store from the host registry. The only thing that ties a grid to its prefix is the two functions repeating the same pairs. If one side drifts, say a grid is renamed or a third grid is kept, widths would be saved under one key and read under another, or saved and never restored.

I'll keep the pairs in one constant table in the anonymous namespace: a small struct holding a grid name and a prefix, in a constexpr std::array. Both functions loop over it. I prefer this over a helper that takes a callback for "read" versus "save". The two loop bodies are one line each, and a table keeps the data visible in one spot, which is the part that actually has to stay consistent. It needs the array header. It also needs kPlanGridName, kDetailGridName and the prefixes to be usable as const char* in a constant expression. I should check that they are declared that way in the header and not as std::string.

The behaviour has to stay exactly the same. Each grid is handled in the same order, plan then detail. A missing grid, or one that is not a Grid, is still skipped quietly and does not stop the other from being handled. A test should save widths on both grids, reopen the window, and check that each grid gets back its own widths under its own prefix. It should also check that a window lacking one of the grids still restores the other.